The player steps its picture in whole frames. Each pass truncates the clock's reading to the frame it falls in, so on a display that refreshes faster than the demo's frame rate, several passes draw the same picture and motion looks jerky. We want an opt-in smooth mode in which each pass draws the clock's exact fractional frame, so moving objects advance between whole frames. The player is asked for it on its command line with -smooth. The default has to stay exactly as the player was made, with the same pictures as before.

Right now MainLoop::runPass takes the scene time, computes lastFrame_ through frameNumber, and passes that integer, cast to float, to drawPass. The scene's motion is therefore sampled only at whole frames. For example, passes at 1000 ms and 1015 ms both land in frame 30 and draw the same picture. The drawing side already takes a float frame, so the integer stepping happens only at this one call site.

I want to add a smooth flag to MainLoop, set with setSmooth and off by default. When it is on, the pass hands drawPass a fractional frame from a new smoothFrameNumber. I'm leaving lastFrame_ on the whole-frame value, because whatever reads it probably expects an integer, and scene-end detection through sceneEnded is untouched either way. smoothFrameNumber follows frameNumber's convention of reading first as unsigned before adding t. When the sum falls outside the int32 range or is NaN, it returns the int32 minimum as the guard value; I still need to check that this matches what frameNumber yields in the same case. Another option would be to interpolate inside drawPass or the scene code, but the loop is where the clock lives, so the choice belongs there.

The flag has to reach the loop from outside. PlayerParts gets a smooth field, and PlayerSession::start calls setSmooth on the loop before startClock. The argument parser strips -smooth (and --stretch) wherever it stands on the line, so music backend detection still sees the rest. The parser tests cover that.

The test should drive the real frame pass into recording slots through a small PassTarget that calls drawSceneFrame. The scene has one triangle that moves linearly by 10 units in x over 100 frames, and a camera that stays still. Passes run at 1000 and 1015 ms, which is about 30.3 and 30.75 frames. With smooth off, both passes must record identical first vertices at x near 3.0. With smooth on, the second vertex must be about 0.045 further along, which is 0.45 of a frame at 0.1 units per frame. Each pass should also record exactly one drawPolygon, so an empty capture fails clearly instead of comparing zero arrays.